The weekly totals export only gives each employee's plain and rounded week totals. Payroll also needs each week split into normal hours, first-band overtime and second-band overtime. The split should use the installation's overtime threshold and bands, or the employee's own weekly threshold where one is set, for example for part-timers. It should start from the rounded week total, not the plain one. The new figures should come as extra columns after the existing ones, so a payroll program that reads columns by position keeps working. The weekly correction screen should show the same split.

Today the weekly grouping in ParcourirTotaux keeps only the weekly rounding code. When a new employee starts, CodeArrondi reads that employee's personnel record by card and returns ARRONDI_SEMAINE. It falls back to "000" when the card is unknown and throws the rest of the record away. The week's `normal` accumulates r.TOTAL, and `total` is ArrondiSemaine of that. Nothing about overtime reaches the row. Splitting the week needs the employee's own threshold (SEUIL_HEBDO) and the installation's parameters, and neither is available at that point.

I'll replace CodeArrondi with a helper that returns the whole PERSONNEL. An unknown card gets a default record with ARRONDI_SEMAINE set to "000", so rounding behaves exactly as before. The default record also carries no threshold of its own, so the installation's rule applies. From that record I take the rounding code and build the rules with ReglesPour(parametre, employe). The weekly correction screen does the same thing, and I want the report and that screen to agree. I read the installation parameters once per run with LireParametreInstallation, and only for the weekly grouping, since the other groupings have no use for them. That reader probably doesn't disturb the shared parameter buffer other windows edit; the correction screen's test checks this, and I'll rely on the same reader here. I could read the parameters again for each employee, but one export is one snapshot, so once is enough.

The split has to come from the rounded total, courante.total, not courante.normal. Rounding is already how the week is paid, and the split must add up to what the row shows as rounded. Because the week accumulates record by record, I recompute the split on every record, right after `total` is updated. That way the row handed to ligneFinie always carries a split consistent with its final total. It costs a little, but it avoids handling the split separately where the week is closed and again where the run ends. The rules are set at the same point as the rounding code, when a new employee starts, so a week change within one employee keeps them. That is right, because the threshold belongs to the employee.

For the CSV, the order of the columns matters more than their names. The four new groups go after "Total arrondi": normal hours, first band, second band and a distributed total. Each uses EnTetesDuree and Durees, so each comes in minutes, decimal hours and h:mm like the existing durations. The headers must not include the rates, because the parameters can change and a header that changes would break column matching. The distributed total repeats the rounded total, but it lets a reader check that the three parts add up without doing the arithmetic. The employee and period groupings keep their columns as they are.

Edge cases: a week under the threshold gives all normal hours and zero in both bands. An employee whose SEUIL_HEBDO is set must use it instead of the installation's threshold. An unknown card must still export, with the installation's rules and no rounding.

The existing weekly CSV expectations must grow by the twelve new columns, which here are all normal hours with zero overtime. A new test should cover a full-timer whose rounded week exceeds the threshold, and a part-timer with a 24-hour threshold. It should check that the three parts equal the rounded total and that the values appear in all three formats. On the interface side, the parameters dialog needs a page for entering the threshold and bands. The correction screen needs to read the rules when an employee is chosen and show the split of its rounded total.